An invoice in the document form has no way to record when the goods were actually delivered. The printed invoice and the e-invoice both need a delivery date, and today they can only take the invoice date. Users want to type a delivery date on the header page of an invoice, in the usual German form, including short variants like 5.3.2026 or 05.03.26. Leaving it empty should mean "same as the invoice date". A mistyped date must not be saved silently, and other document kinds should not show the field.

The header page of TfrmBelege holds the invoice-only fields: Sammelrechnung and the Scheinnummer with its date button. Rows that do not apply are hidden whenever m_kind.BelegType is not btRechnung. showHeader copies a TBelegHeader into the widgets, and editedHeader builds one back from them. The header now carries a lieferDatum, which the reports and the e-invoice reader are starting to use for the delivery date. Nothing in this form lets the user see or set that date, so it only ever falls back to the invoice date.

I'll add a plain text field, m_lieferDatum, built with the existing textField helper and put in the form below the Scheinnummer row. Its row is hidden for non-invoices in the same block that hides the other invoice rows. The placeholder "wie Rechnungsdatum" and the tooltip explain what an empty field means and which format to use. I pick a line edit over a QDateEdit because a date edit always holds some value, and then there is no clean empty state. The empty state matters here, because an empty field means "follow the invoice date" and should reach the header as an invalid QDate. The line edit also fits the other text fields on the page.

Parsing goes in a small helper, typedDate. It trims the input and tries "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy" and "d.M.yy" in that order. It returns an invalid QDate when no format fits. One catch: QDate::fromString reads a two-digit year as 19xx. So when one of the ".yy" formats matches, I add 100 years to land in this century. The four-digit formats are tried first, so a full year is never moved. Empty input simply fails every format and gives an invalid date, which is exactly the "unset" value editedHeader should store.

For display, showHeader writes a valid date as "dd.MM.yyyy" and clears the field otherwise. That way a stored date reads back through typedDate. The field joins the list in connectChanges so that textEdited triggers headerChanged and the record is marked dirty, like the other line edits.

Validation sits in saveRecord, after the read-only and mayLeaveHeaderPage checks and before m_session->save. If the trimmed text is not empty but typedDate rejects it, I show an error naming the text and the expected TT.MM.JJJJ format. Then I switch m_pages to PageKopfdaten, focus the field and return false. Without this, editedHeader would quietly turn a typo into "no delivery date", and the invoice would print the invoice date instead. I keep the check out of editedHeader because it is const and is probably used in places that should not show dialogs.

Tests should pin down the parsing: "05.03.2026", "5.3.2026" and "05.03.26" all give 5 March 2026, and garbage or an impossible date like 31.02.2026 is invalid. An empty or whitespace-only field should save as no delivery date. A bad entry should block the save and leave the user on the header page. For non-invoice kinds the row should stay hidden. A load and save of an invoice with a set date should keep the date unchanged.